zrkctl has no way to identify a motor from the command line. Today that is only possible through the motor page's wizard in the GUI. The tool should run the same identification and print each phase with what to watch for. It should ask the wizard's three confirmations on standard input, or skip them with --yes, because the motor turns. It should then store the result in the motor library under the name given.

The command runner already handles settings import with a motion confirmation and an idle-check timer, and it handles flashing through state and progress callbacks. There is nothing for identification. I add an identify flow to this class. startIdentify checks the request and asks askConfirmation for the three confirmations, counting them in m_confirmations. The input comes from a QSocketNotifier on stdin, buffered in m_stdinBuffer until a full line arrives. runIdentification then drives the worker, and onIdentState, onIdentPhase and onIdentFinished report each phase. I read stdin through a notifier rather than with a blocking read so the event loop, and with it the controller link, keeps running. m_identRunning prevents a second start and lets cleanup know whether the motor is turning. With --yes, no notifier is created. I also add m_motorToConfirm, probably for a motor carried in an imported settings file, which the import path now writes.

The tests need to pin down several things. A simulated run must print "== No movement" and "watch for: " on stderr. The resulting JSON must carry the name, the pole pairs and an rs greater than zero, and the motor must appear in the library. A second run with the same name must exit with code 1 and "This name exists", before any phase starts. The confirmation cases each need their own row of one data-driven test, covering declining and end of input on stdin.